Picking a material in the catalog list never opens the data entry window. The pick is computed and then thrown away, so a material cannot be carried from the catalog into a new estimate line. The entry window should open, filled for a new line under the current item.

Right now CatalogScreens::openEntry ignores the opening, with only a comment saying the entry window is not available here. Then it calls catalogpick::entryClosed and emits documentChanged. The line entry windows exist now. So when an entry host (m_entry) is present, I fill its form from the opening with catalogpick::openEntry and show the window. That form marks the line as new itself, so the old listTag flag that pick() set no longer carries that meaning. I also call refresh() afterwards, since the entry may have altered the document. With no m_entry I skip the window but still close and emit. Button161Click moves to the single copperbase::adjust call in place of prepare plus apply.

Elsewhere, unregisteredNumber gives way to entryopenings::itemSubNumber, and the stock keypad actually asks through keypadprompt. Tests should pin down the form contents after openEntry: newLineFlag 1, editFlag 0, Edit11, Edit21, the Label28 status, the cleared ComboBox5Items, and firstCatalogName. They should also check that the pick tests no longer look at listTag.